A YAML/JSON document whose root is a single quoted scalar, such as "abc" or 'abc', followed by stray text like a "]" is misreported. The parser fails on the stray text before it reports the scalar, so the whole input is treated as broken. It should be handled the way a flow-collection root already is: the first document is accepted and the failure is placed after it.

ReadEvents records in Reading::root_flow whether the root is a flow collection. ReadYaml uses that flag after a parser error. It computes the byte offset of the failure and re-reads the text before that offset as a prefix. If the prefix is one whole document of that kind, the failure is taken to lie after the first document. A quoted scalar has the same property as a flow collection: it ends unambiguously at its closing quote. libfyaml can fail on a trailing "]" before it emits that scalar event. Today root_flow stays false for scalar roots, so the recovery never applies to them.

When a top-level event completes the root while no collection is open, I will set root_flow when the event is FYET_SCALAR with single- or double-quoted style, using fy_token_scalar_style on e->scalar.value. Plain scalars must not count. A plain scalar has no closing delimiter, so the text up to the error could be a truncated scalar and the prefix check would wrongly pass. Other root events, such as an alias, default to FYSS_PLAIN and stay false. I assign the flag rather than OR it in. That spot seems to be reached only for non-collection roots, but I should confirm that a flow collection's root_flow, set elsewhere, cannot be overwritten there. I will also update both comments so the flag's meaning matches.

Tests should cover a double-quoted and a single-quoted root followed by "]", checking that the failure is reported past the scalar. A plain scalar with trailing junk should still fail as before.